Importing a large PBN file holds every game in memory at once: the scanner reads the whole file into one list of games before anything is done with them. After that, the importer goes over that list again to resolve inherited tag values and number the boards. On big tournament files this needlessly multiplies peak memory. The scanner should hand over games one at a time, in file order, so that callers can work through a file while holding only one game. Damage messages with line numbers must still be reported.

Today Scanner::Run walks the lines and keeps two things in a PbnScan member. Every finished game goes into games through EndGame, and every error goes into errors through Error. At the end Run returns the whole struct. A blank line, or the end of input, triggers EndGame, which keeps a game only if it has tags and then resets game_. So ScanPbn builds a vector holding every game of the file before any caller sees one. Callers then process that vector whole. The inheritance resolver loops over all games, the board numbering builds a parallel vector, and HighestBoard walks .games. The memory cost is the full parsed file, on top of the lines themselves.

I'll turn the scanner into a push model. ScanPbn takes a callback that receives each game as soon as EndGame fires, plus an errors vector owned by the caller. The scanner keeps references to both. EndGame calls onGame_(game_) and then resets game_ as before, so only one game lives at a time. I pass the game by non-const reference so a consumer can mutate it, for example resolving "#" and "##" inheritance in place, or move tags out. That is why the reset after the call matters: the callback may leave game_ moved-from. I could have made the scanner a generator with a NextGame method. But the loop structure, with blank-line handling and multi-line comments, ends games from deep inside Run, so a callback fits with little restructuring. Keeping errors as an output vector keeps their meaning unchanged.

The scanner holds the std::function by reference. That is fine because it lives only inside ScanPbn's full expression.

The callers must change with it. The inheritance resolver becomes a stateful object fed one game at a time, holding the last value of each tag and the standing "##" values. Board numbering and table names become an index that is appended to per game. HighestBoard moves its loop into a lambda and supplies a scratch error vector that it ignores; a damaged file still yields the boards that were read. DealFileSections' line export can move its lines out rather than copy them, trimming another copy. The header needs <functional>, and the PbnScan struct goes away.

Tests should pin down several things. Games arrive in file order, and a game without tags is never delivered. The final game is delivered at end of input without a trailing blank line. Errors still carry the one-based line number. Inheritance across games still resolves the same as when the whole vector was processed at once.